The session window has no coverage for two registers on two different serial lines polling at the same time. It should be possible to queue jobs for a machine on one port and for a machine on another port, start both lines, and see them run in parallel in separate session slots. Each line should process its own machine's jobs in order within one session. Without a check for this, a regression could serialise the lines, mix their sessions, or split one line's jobs across sessions. Users rely on multi-line polling working correctly.

Today the session window tests drive a single simulated register on one pty mapped to COM7, named by the fixture's Port. Nothing exercises a second line. The history's StartNext is keyed by port, and the controller reports the slots in use through HighSlot. So whether two ports can hold sessions side by side, and whether each port drains its own queue in order, is untested. I want a test that pins this down before anyone touches the scheduling.

The test needs a second pty pair, mapped as COM8, with its own CrsSim. I give that simulator a short lostAckResendMs and feed it the financial report bodies. I get those by synthesising "fncl303" and cutting the framing from each block, taking mid(2, size-6), so it answers the same as the fixture's simulator. I also open and keep the slave side of the second pty for the whole test. This is probably so the line does not see a hangup when the app closes its handle. The descriptor needs opening and closing, and that needs the fcntl and unistd headers. I register "Front" on the default port and "Back" on "Direct to COM8", then queue two financial jobs for each, alternating between machines. Then I call StartNext on both ports.

After both lines start, I expect HighSlot to be 2, meaning both sessions are live at once rather than one waiting on the other. After RunUntilIdle, all four completion codes should be 2. The log should have exactly two rows, one session per line, each carrying both of its machine's jobs. If the rows came out as four, each job would have opened its own session. Polls() should be 24 in total.

The main per-machine check counts the read requests each simulator received. A read request is a data frame the simulator did not send whose body starts with 0xD0. Each simulator should see exactly 2, so no job was routed to the wrong line. Running both simulators at once also catches cross-talk. At the end I stop sim8 and close the held descriptor.